An NNTP connection to a server that stops responding hangs forever: every wait for a reply line, for article text or in the TLS handshake just keeps polling. Callers want to set a limit on how long the link waits with nothing arriving. When it is reached, the link should say so and fail, and later waits should fail at once. Callers also want a running count of bytes received, to gauge progress.

Today wait_for_line loops on take_line, and whenever there is nothing yet it calls tcpip::pause and tries again. It never gives up, so a silent server blocks the reader for good. The TLS handshake in nntp_init runs while the socket still blocks, so it can stall the same way. My plan is to keep the limit in idle_limit_s, with 0 meaning wait forever, which is also what nntp_reset restores. I measure silence with tcpip::quiet_ms on the socket instead of timing inside take_line. The platform sees every byte cross, even when a layer such as TLS holds data this code never sees. So a slow but steady server never trips the limit, while a total-time timeout would cut it off. nntp_set_idle_limit also passes the limit down through tcpip::set_silence_limit, so tls_start can return -2. nntp_init then reports silence instead of a handshake error and still returns -2.

Once the limit is hit I set went_silent. Every later wait returns -1 at once without printing again, since the server is taken to be gone. The message should say "second" for 1 and "seconds" otherwise. I count received bytes in take_line and reset the count in nntp_reset. Tests should pin down the exact message text, the silent failures after the first one, that a limit of 0 never times out, that a trickling server survives, and that the handshake timeout gives -2.